The unit conversion tables are indexed by bare numbers throughout: units_factors[0] means length, [11] deflection, [8] moment, and units_labels and units_chosen are used the same way. Nobody can tell which unit a slot holds without looking it up, and a wrong index slips through unnoticed. The wanted outcome is that every use names its category in the code, with values and behaviour left as they are.

The engine, view and UI code and the tests all reach into units_factors with literal indices. Length is 0, section 1, modulus 2, the translational and rotational spring factors 4 and 5, force 6, linear force 7, moment 8 and deflection 11. units_labels has its own layout, with deflection at 12, so a single numbering cannot be shared with units_factors. I want named constants for each table in model/units.h: uf_ for factors, ul_ for labels and uc_ for choices. Each constant must carry the same number it replaces, so nothing changes at runtime.

In this merge test file, the two places that set units_factors[0] to a length factor become uf_length, and the file includes model/units.h so the name resolves. Every other test file and every source file that indexes these tables needs the same treatment. The existing tests then serve as the check. JointGap's inch tolerance and the feet case in PointLoadsStayOnThePartTheyLieOn must still pass, which confirms that uf_length is still slot 0.